When a clerk walks away while the program shows a question (a message box or a window waiting for an answer), the inactivity log-out can fire underneath it after thirty idle minutes. The window then closes while the question is still open. The log-out should wait while a question is pending, and answering a question should count as activity.

Today LogoutTimerTick, fired every kLogoutTimerIntervalMs, logs out on the kLogoutCheckTicks-th tick when no activity has been counted since the previous check and the time-out is on. It holds off for only two things: an open transaction on the main connection and a running long job. A pending question is not one of them. The log-out can therefore close the main window while a modal question still waits, and an answer given later is not treated as activity. I will make a waiting question defer the check to the next tick, the same way a transaction does. I will also compare a count of answered questions against a snapshot, which is probably kept as questionsAnsweredSeen next to glngActivitySnapshot, so that an answer counts as activity.

The header comment needs to state both rules. The test helper EndOnIdleLogout has to reset that snapshot. A test should run the real event loop with a question up and let thirty idle ticks pass. It should then check that the main window, the calling window and the question all stay open. After the question is answered and nothing is on screen, another thirty idle ticks should log out.